The PNG writer only produces RGB files, so any picture with transparency, such as an icon, loses its alpha channel when it is saved. I need a way to write RGBA pixels, given top row first with four bytes per pixel, so that the saved file keeps its alpha. Other PNG readers, including libpng and our own reader, must read back exactly the bytes that were written. Too few bytes, or a place that cannot be written, should be refused as they are today.

Today writePng takes RGB bytes. It computes the row length as width times 3, checks that the span holds enough bytes for every row, builds the stored deflate stream, and then writes colour type 2 into the IHDR header. The channel count is only a factor in the row length and a value in that one header byte. So instead of copying the function for RGBA, I plan to move its body into a file-local helper in an anonymous namespace that takes `channels` (3 or 4). It will scale rowLength by `channels` and pick colour type 6 when there are four channels and 2 otherwise. writePng passes 3 and keeps its signature and flip behaviour. The new writePngRgba passes 4 and flip false, because its callers give rows top first. A boolean RGBA flag was another option, but a channel count keeps the size arithmetic straightforward.

The existing size check already covers the edge cases once it uses the new rowLength. A 2x2 RGBA image needs 16 bytes, so 15 must be refused. The declaration goes in the header next to writePng and defaults reason to nullptr in the same way. Tests should write random RGBA buffers at 1x1, 256x256 and an odd 7x3 size. Larger images make rows cross a stored block's end. The tests should check that both libpng and readPng return the same pixels, and that a too-short buffer is rejected.